A form's length and item(i) currently count input type=image controls. The DOM's form.elements leaves image buttons out, so scripts see the wrong count and indices. Make them match form.elements, while still letting a click on an image button submit the form with its coordinates.

Today HtmlForm keeps a single m_controls list that holds every listed element tied to the form. length() and item() read straight from it, and submission() builds the control list for FormSubmission from it too. In the DOM, form.elements skips input type=image, so any page script indexing elements gets shifted results here. Filtering image buttons out of m_controls is not an option, because submission still needs them. A clicked image button is the submitter and contributes name.x/name.y, or bare x/y when it has no name.

So I keep m_controls as the owning list and add a second, non-owning m_elements view. It is filled in addControl only when the control is not an image button, which needs a new isImageButton() on HtmlFormControl. That check is an input whose type() is "image", and type should come out lowercased so IMAGE matches too. length() and item() move to m_elements, so the bounds check and the listIndex throw follow the shorter list. I also expose controls(), covering every control including image buttons, which submission() can reuse. The existing test that reached an image button through item(1) has to switch to controls(). A new test should pin the reduced length, item() throwing past the end, and that clicking named, unnamed and ordinary submitters each produce the right body.